When a collage run cannot save a picture, for example because the disk is full or the target name is taken by a folder, that picture should not count as made. The closing line should give both the number of pictures actually written and the number that failed. A run that wrote nothing should not report success. No partial file should stay behind in the save folder. Users rely on that closing line and the task status to know whether the batch worked, so both need to be accurate.

I need to confirm how the collage driver counts its output today. My guess is that it counts each picture it attempts rather than each one it writes. If so, a failed save still adds to the "made" total, and the task can finish ok with nothing on disk. The watermark and fission tasks are moving toward a closing line that counts successes and failures separately, with a run that wrote nothing marked not ok. Collage should end the same way, using its own "制作任务结束，共制作 X 张，失败 Y 张，请检查是否成功" line.

To reproduce a failed write reliably in a test, I use a file-size limit of 2048 bytes and request a 1000×1000 canvas, so every save goes past the limit, as on a full disk. This catches a failure partway through a write, which a name clash would not. It also checks that a half-written file is removed. The limit has to reach the driver's process. Each case constructs a fresh Driver first and applies the limit just before the run; I still need to check that the driver process actually picks up the limit when it is set this way. I hold the limit in a std::optional and reset it right after the run, so the checks that follow and the TempDir cleanup are not limited.

I check two cases, one base and two bases, and expect "失败 1 张" and "失败 2 张" with "共制作 0 张" in the last log line. In both cases task_ok must be false and the save folder must be empty. The helper header for the size limit is new and has to be added to the test support code.